The set-tuning and tuning-filters commands do not build. The helper that binds their TUNING word sits as a local inside the tuning-upload command, where neither can reach it. The session's tuning calls are also moving behind a tunings part. set-tuning should build again and behave exactly as before.

set-tuning binds its argument with tuningWord(true, ...), offering only "none" and "standard". But tuningWord is a lambda declared inside TuningUploadCommand, after its return statement. It is local to that function and invisible to SetTuningCommand and TuningFiltersCommand. Copying the lambda into both command files would work, but it would duplicate the binding. Instead I'll make it one shared free function, TuningWord, declared in the common CLI header beside ParameterList and defined with the other helpers. It returns a std::function over Grammar, CLI::App and TuningArguments, so both commands call it the same way.

The run step also changes. Session's operations are being grouped, with tuning work behind tunings(), so the call becomes context.session().tunings().SetTuning(a.tuning). It still comes before the name lookup, and a false result still returns Failed().

A test should pin down the following. "none" and "standard" are accepted. drop-d, dadgad and ebabdbgbbbeb are refused with exit 1 and nothing sent. The word stays required for set-tuning and optional for tuning-filters.